The panel reader rejects configuration files written for the real simulator. Those files often start with a UTF-8 byte-order mark and place gauges at their natural size with only x and y. They can carry a parameter string, which may contain commas, after the height. They repeat a gaugeNN key, and they spell a module name in varying case, while the file on disk may use yet another case. I want such files read the way the simulator reads them. Modules must still never resolve outside the gauge folders. Error messages should show the user's own spelling.

Today the gauge entry reader splits the whole value on commas and insists on exactly four or five parts: module!gauge, x, y, w and an optional h. A gauge given only a position fails with the shape message. So does a gauge with a sixth field such as a sound ini path. A repeated gaugeNN in a window fails with "gauge0 is repeated". The text goes straight into an istringstream, so a leading byte-order mark becomes part of the first line and breaks the [Window00] header. The duplicate-window message is rebuilt from the parsed number as "Window0", which is not what the user wrote.

The fix starts with the data model. Width becomes an optional int like height, so "no width" can mean natural size. That touches every reader of gauge.width. The fuzz harness has to test the optional instead of comparing an int, and the scene probably needs a look: a gauge without width should use its own size at scale 1, and a given width should scale from that. I'll pin this in a scene test with art.dial, which is 120 by 100. A plain 5, 6 placement should produce a 120-by-100 rect at scale 1. A width of 50 should give a scale of 50/120. That same file can also carry a hidden window whose background file is missing, and it should still build.

For the parameter string I won't use a plain split followed by rejoining the tail, because that loses the original spacing. Instead I find the fifth comma in the raw value, split only the prefix, and take everything after it, trimmed, as gauge.parameters. Then "a, b ,c " comes through as "a, b ,c". The shape check becomes "at least three parts". An empty field such as ", , 2" still has to fail as a non-number with the "whole numbers and w above 0" message. The shape text itself becomes "gaugeNN=module!gauge, x, y[, w[, h[, parameters]]]", and every test quoting the old text needs updating: the scene, hostile-input and render-command tests. The render test's malformed example "…art.dial, 0, 0" is now valid, so it has to become "…, 0".

The byte-order mark is stripped once, before the line loop. For a repeated gaugeNN, the simulator keeps the first definition, so the second is ignored rather than reported as an error. For a repeated window, I keep the trimmed but un-lowered section name so the message says "window00 is repeated".

Module case has two parts. Within one file, the first spelling of a module stands for any later spelling that differs only in case. That way Engine_Panel and ENGINE_PANEL are recorded as one module and loaded once, while other modules keep their own spelling. On disk, lookup has to match a file in the gauge folder case-insensitively, both for the name and for the extension, as with Other.GAU. It must skip directories, so a folder named folder.so is not a module. It must return an empty path when nothing matches or when the folder is absent. The existing is_plain_file_name check still refuses "../engine_panel" at parse time. The lookup itself should also refuse "../outside" in any case, so that callers that skip the parser are covered too.

Tests should cover the parse cases: natural size, width alone, a parameter string, parameters with commas, the BOM, and first-wins gauge keys. They should also cover case folding of module names, and a temp-directory test of the case-insensitive lookup with every negative case listed above.